The wait for the compiler takes a process snapshot every few milliseconds, and on Linux each snapshot opens, reads and closes the stat file of every process under /proc. That costs processor time out of proportion to what the wait does. Snapshots should get much cheaper on a busy system without ever reporting a process that has ended or mistaking a new process for an old one with the same id. A snapshot should also not reap a started child that ended while it was being taken, so the wait for that child still notices its end.

Today ReadLiveProcessList walks /proc with readdir. For each numeric entry, ReadRunningProcess builds "PID/stat", calls openat relative to the /proc descriptor, reads once into a 1024-byte buffer and closes. That is three system calls per process per snapshot, and the wait for the compiler repeats the whole walk every few milliseconds. The directory walk itself is unavoidable, since new processes have to be found. The per-process open and close are what I can save, because most processes are the same from one snapshot to the next.

I will keep the stat descriptors open across snapshots in a small class, StatFiles, that maps pid to fd. A kept file is re-read with a single pread at offset 0. The important property is that a /proc/PID/stat descriptor belongs to the process it was opened for. Once that process is gone the read returns nothing, even if the kernel hands the same id to a new process. So when pread returns zero or fails, I close the fd, drop it from the map and open the path afresh. A reused id then always reads the new process's stat, never a stale one. Comparing start times instead would cost more parsing and still need the open.

The cache must not take over the program's descriptors. I cap it at kMostKept, 256 entries. Beyond that the file is read and closed as before. If openat fails with EMFILE or ENFILE, the cache gives back everything it holds and tries once more, because the program's own files come first. After each listing I collect the listed pids, sort them, and call KeepOnly to close files for pids no longer in /proc, so the map cannot grow with dead entries. A zombie still has a readable stat, so its fd may stay kept. ReadRunningProcess still rejects the states 'Z', 'X' and 'x'. I parse the pid once from pidText and reuse it for th32ProcessID. The path buffer is now sized from dirent::d_name so it cannot truncate.

The second part concerns reaping. CreateToolhelp32Snapshot currently calls ReapEnded after the read and reaps every ended started child. Now ChildEndSignal returns the child's real end signal from StartedChildren().EndSignalOf instead of kNoEndSignal, so the wait can sleep on it. That makes the blanket reap a problem: a child that ends while /proc is being read would be reaped before the wait ever sees its signal. So I take children.EndedNow() before reading, build the list of ids the snapshot contains, and call ReapSeenEnded with both. A child that had already ended before the snapshot still gets reaped and does not stay a zombie. One that ended mid-read stays unreaped until the next snapshot, and its signal still wakes the wait. The test seam path through Lists().source goes through the same reaping.

Other pieces probably need a look. StartedChildren needs EndedNow, ReapSeenEnded and EndSignalOf, and the exact rule ReapSeenEnded applies to the two lists needs checking against this comment. The cache lives in a function-local static, so it closes its files at exit. I should check whether it must also be dropped after fork in a child before exec, although O_CLOEXEC covers exec.

Tests should pin down several things. A process that ends is absent from the next snapshot even though its stat fd was kept. A pid whose process ended stops being reported, and a new process that reuses an id is read fresh. The number of open descriptors stays bounded across many snapshots. An ended started child answers 0 from isProcess and is reaped, while a child that belongs to another part of the program is left alone. The wait returns only after the program has ended, while running events in the meantime.